The sign-in callback listener caps the whole request head, its line and its headers together, at one limit. A browser sending tens of kilobytes of 127.0.0.1 cookies gets its callback refused or reset. Only the request line should be capped, so that real browsers with large headers still complete sign-in.

The fuzz harness models the listener's rule: it drops input when the whole byte string exceeds OAUTH_MAX_REQUEST. That matches the listener, which keeps everything it receives up to that cap and fails one byte past it. A long cookie header then kills a valid callback. The listener is changing to cap only the request line, line feed included, at OAUTH_MAX_REQUEST_LINE. Headers are read and dropped up to a separate, much larger limit, so the harness has to follow that rule or it no longer models the listener.

In the harness, I compare `line.size()` rather than `bytes.size()` against the new constant. `line` already includes the line feed, or holds all of the input when there is none, so the bound means the same thing the listener checks. Input that has a short line and a huge tail now reaches oauth_callback_from_request_line, which is what the listener will do too. The benchmark's over-long-line case needs to use the renamed constant as well.